The static analyser reports warnings in the host tool's startup and screenshot code, and in the record-writing helpers nearby. I want the clang-tidy run to come back clean, so that new warnings stand out and the check can gate changes. Behaviour must not change: screenshot frames keep the same 1560×1180 size, and logging still goes to stderr.

Today the screenshot size is a namespace-scope `const wxSize` built at static initialisation. It has a non-trivial constructor that could in principle throw before `main`, and the analyser probably flags that. Wrapping it in a function or a static local would also work, but two `constexpr int` values for width and height cost nothing. Building the `wxSize` where `frame_->SetSize` is called keeps the size identical and moves construction to the one place that needs it. In `log_to_stderr`, the analyser reports a leak of the `new wxLogStderr`. It cannot see that `wxLog::SetActiveTarget` takes ownership. Restructuring correct code to please it would be worse, so I suppress that one line with a reason that says the log owns its target.

The helpers elsewhere need the same cleanup. `snprintf` results are deliberately ignored, so I cast them to void. The `memcpy` in `write_text` gets a suppression: the record is zeroed and the limit is one short of the field, so the text stays terminated. Nothing observable should change. A check should confirm that the screenshot frame is still 1560 by 1180 and that the analyser reports nothing in these places.